Setting an image layer's file name is slower than it needs to be. The common case, a name that already matches the file's case on disk, costs several file status calls before the picture cache even checks the file. One status call should cover that case, and the cache's change detection must stay correct.

Today TPictureCache::Load(path) takes a clock reading with FileClockNow, then calls ReadFileStamp once to get existence, size and time. The caller in TImageLayer::SetFileName first resolves the name through PicturePath, which probably walks the folder part by part to match case. So a name that is already correct still pays for the lookup and then for a second stamp. I want the layer to build the exact path under the project's images folder, read its stamp itself, and hand that stamp to the cache. When the stamp says it is not a file, it falls back to the case-insensitive path.

The cache therefore needs an overload that takes the caller's stamp. Load(path) becomes a thin wrapper that reads the stamp and passes it on. The subtle part is the racy-file check. The clock has to be read no later than the stamp, so that a file modified just then counts as racy and gets checked against its bytes. The old code read the clock before the stamp. With a stamp supplied by the caller, I can only read the clock right after it was taken, inside the overload. That puts the reading later than the stamp, the reverse of the order the old code relied on for a file to count as racy rather than not.

A test should pin down that a file rewritten with the same size within the clock's resolution is still detected through both entry points.